The record store is about to read and write its files through the same file-system seam as the repository engine, but the seam lacks three things it needs. First, it cannot lock a byte range of a file so that other processes keep out of it. Second, it cannot remove an empty directory. Third, file metadata omits the change time (ctime), which no call can set back. The seam should offer all three on the POSIX file system and on the power-loss test double, so the record store stays testable without touching the real disk.

The seam today offers a whole-file FileLock through TryLock and Unlock. FileInfo reports birth, modification and access times. FileSystem can make a directory but cannot remove one. The record store needs advisory locks on byte ranges that hold across processes. It needs to clean up its staging directories. It also needs a timestamp that a later utimes call cannot disguise, and ctime is exactly that. I'll add a change_time field to FileInfo, a shared/exclusive kind for range locks, the range lock and unlock calls on File, and a RemoveDirectory call on FileSystem. I'll also widen the header comment so it says the record store goes through this seam too.

The range locks follow classic fcntl record-lock semantics, and the comment has to say so plainly. The lock covers offset to offset plus length, and a length of 0 reaches to the end of the file however it grows. Locking waits while another process holds a conflicting lock. The locks belong to the process, never conflict within it, and end when the file is closed. In the POSIX file system the wait means F_SETLKW, retried on EINTR.

I'll leave the two range-lock methods non-pure, with a default that answers ENOLCK. That way File doubles that have no reason to lock, probably including the failing one, still compile and report a clear error. RemoveDirectory, on the other hand, becomes pure virtual, because every file system has to decide its own behaviour. So each FileSystem implementation must grow one, and the failing double still needs a look. It should answer ENOTEMPTY for a directory that still has entries.

In the power-loss double there is only one process, so every range lock is granted at once while the file and the machine are alive, and the call answers EIO after a crash. Its RemoveDirectory should return ENOENT for a missing path, ENOTDIR for a file, ENOTEMPTY while entries remain, and refuse the root. Its inodes also need a change time that moves on writes, truncation, time changes and permission changes. The tests should pin down that range locks are granted until the crash and then fail with EIO. They should check the RemoveDirectory error codes, and that a write moves change_time. A POSIX test should fork a child and confirm the child cannot take a write lock on a locked range until that range is unlocked.